Restoring the registry from a backup medium can currently point the installation's "DataPath" setting at a different folder than the one in use, which would redirect where the program keeps its data. A restore should leave the data folder where it is and tell the user when the backup named another one. A damaged archive should also fail before any value is written.

Today ReadRegistry returns nothing, and it imports through the static helpers ImportKey and ImportValues. Its contract only promises that keys outside Software\Tessaro\ are skipped and that damage raises CArchiveException. It does not promise that nothing is written first, so a partly read archive can probably leave some keys applied. Nothing looks at "DataPath" specially, and ReadArchiveFile has no listener through which to report anything.

I'll move the import into a small class in the implementation file that runs twice over the records. The first pass only walks them, so damage is found before anything is written. The second pass applies them and remembers whether it held back a DataPath setting. To decide that, it resolves the archived value the same way GetDataPath resolves the live one, through ResolveDataPathValue, and compares the result with the path pinned for the run. That means a setting for the same folder that is merely spelled differently is probably still applied. Rejecting the whole archive would throw away every other setting over one value, so I don't do that. ReadRegistry will return FALSE when it held a value back. ReadArchiveFile then gets the listener and shows IDS_DATA_PATH_KEPT. Names that contain a null character are also treated as not plain.

Tests should cover four cases. A differing DataPath must stay unchanged, ReadRegistry must return FALSE, and the message must be shown. A DataPath for the same folder must be applied and return TRUE. A truncated archive must write nothing. A key name with an embedded null must not be taken as a plain key name.